The keyboard generator's main has an over-long `if` condition that runs past the project's line-length limit. Other files are being brought in line with the formatter at the same time. This one should match, so that running the formatter leaves the file unchanged and review noise stays low.

In main, after drawing `picture` and the 2× `sharp` image, one `if` checks three writes: `writeGif` to the .gif, `sharp.save` to the @2x.png, and `writeFile` for the .ini built by `layoutIni`. The first two sit on a single line that is too long for the formatter's column limit. Everything else already fits. The fix is purely layout: break after the first `||` so each write sits on its own line, aligned like the `.ini` clause. I could reorder the checks or pull them into named booleans instead, but that would change behaviour.

Because `||` short-circuits, a failed GIF write still skips the PNG and INI writes, and the error message and return 1 stay the same. The other files are also reformatting only. No new test is needed. The existing generator behaviour, and a formatter check that passes cleanly, are what matter.